The process tree search already finds processes by status and start time when those columns are visible. But it should look for the exact words the table shows in the app's current language, for example "Läuft", "Schläft" and "Unbekannt" in German, and "Running" and "Unknown" in English. A start time that is not known should also match "Unknown" or "Unbekannt", as the table writes it. Match case has to apply to those words. When the user switches language in the preferences, an active search should update its hits and hit count straight away, without being retyped.

Today the table writes a status through `statusLabel` in the display formatting code. That function holds its own switch of `tx` pairs: Running/Läuft, Sleeping/Schläft, Stopped/Angehalten, Zombie/Zombie, and Unknown/Unbekannt as the fallback. `formatUnixMs` turns a time above 0 into a local `QDateTime`, shows it as HH:mm:ss, and falls back to the same Unknown/Unbekannt pair. Those words live only in the screen layer. The search runs in the process service, so it probably doesn't compare against those words in the language currently in force, and it has no reason to run again when the language changes.

The cause is where the words live. The service can't reasonably depend on screen formatting code, yet it has to use exactly the same text. I'll move the status words, the time-of-day text and the unknown-time word into a small shared texts unit under the services. Display formatting will call into it: `statusLabel` forwards to it, and `formatUnixMs` takes the time-of-day text or falls back to the unknown word. That drops the QDateTime include from display formatting. The search matcher then uses the same functions with the language from the app settings. I could copy the German and English strings into the service instead, but the two copies would drift apart. A shared source keeps "what you see is what you find" true by construction.

The service also has to watch the settings. When `languageCode` changes, it should rebuild the search words and republish the hits and `treeSearchMatchCount`, even though the search text stays the same. I need to check how the service already reacts to `updateVisibleColumns`, and hook the language into that same path. Then the start-time and status hits keep following the visible columns as they do now.

There are several edge cases. A start time of 0 shows "Unknown", so it has to match "Unknown" together with a process whose status is unknown. A search for "Unknown" therefore hits both pid 3 and pid 5. Substrings count: "uft" finds "Läuft" only in German, and "chl" finds "Schläft". A case-insensitive search for "LÄUFT" must fold the umlaut. With match case on, "running" must miss "Running". "Zombie" is the same word in both languages. English words must not hit in German, and German words must not hit in English. Times depend on the time zone, which the fixture already pins to UTC.

For the tests, the fixture should store "en" as the language in SetUp, so the machine's own locale never decides the words. A `switchLanguage` helper publishes a copy of the current AppSettings with a new language code, as the preferences do, and then settles. One table-driven test goes through five processes, one for each status, with one unknown start time. It checks each language, search text and match-case setting against the sorted hit pids and the match count. A second loop keeps a search active while switching between English, German and back, and checks that the hits follow each switch.

Other tests that touch display formatting should keep passing unchanged, because the shown text stays the same. I'll still run them after the move.